Align Similar cannot yet be trusted with islands from real models whose faces have no width. The common case is a face whose corners repeat a UV vertex, so the face is just a line. Such a line and a turned, moved copy of it of the same length should be recognised as similar, and the copy should be placed onto the first, the same as for any other shape. A shorter line must stay ungrouped. Artists run Align Similar on real meshes that contain these degenerate faces, so the operation has to treat them like ordinary islands.

The similarity tests so far use ordinary shapes such as an L, a turned and moved copy of it, and a check that every corner of each moved island lands near a corner of the first. None of them covers an island with no width. On a real model, a face whose corners repeat a UV vertex becomes a line. The outline building probably turns that line into a thin rectangle whose half-width is 1e-4 of its chord. Once the similarity raster turns the shape upright at margin 0, that rectangle is far narrower than the tolerance within which rows merge. The scanline tests currently expect a needle or speck like this to throw InvalidIslandsErrorT. That behaviour is being relaxed so a line holds every band it crosses. This file has to pin down the result at the level of Align Similar.

To model the faulty input faithfully, I will build the sliver the same way the outline building does. I take the normal of the chord scaled by 1e-4, offset both endpoints by it on each side, close the ring, and call boost::geometry::correct so the orientation is valid. That needs the boost geometry header here. The endpoints come from a real model: a vertical line from (0.514, 0.447) down to (0.514, 0.429). The second island is the same line turned by 0.7 and moved by (0.2, -0.1), made with the existing movedCopy helper. The third is a much shorter slanted line from (0.52, 0.465) to (0.521, 0.466). A bare rectangle helper would miss the exact shape the engine sees, which is why I build the sliver instead.

The corner-landing loop inside RotatedMovedCopyIsAlignedOntoTheFirstIsland is exactly the check the new test needs. It applies each record's scale, pivot, angle and offset to the moved island's outer ring and asserts that each placed corner is within kStep of some corner of the reference. I will lift it into a helper that takes the fixture, the records and the reference shape. The L test then just calls it with the L, and behaves as before.

The new test uses threshold 0.5 with OP_ALIGN_SIMILAR. It expects alignSimilar to return SUCCESS and the island flags to be SIMILAR, SIMILAR, 0, so the short line is not grouped. After draining, the pack solution message at index 1 should hold exactly one record, for island 1, and that island must land on the first line.

The landing check is strict enough for slivers. The rectangle's corners sit within 1e-4 times the chord of the line's endpoints, which is tiny next to kStep. A copy flipped end for end would still pass, because each placed corner only needs to be near some reference corner. The short line matters as a guard. A raster that collapsed every sliver to the same single column might call all three similar, and the 0 flag catches that.

Other parts have to move with this. The scanline container must stop rejecting shapes narrower than the row tolerance, and its tests change accordingly. The pack task test that expected INVALID_ISLANDS for a sliver at a searched scale should now expect SUCCESS. A separate end-to-end test over real degenerate meshes, using the plain margin and the pixel margin, probably covers packing. This test stays focused on similarity grouping and placement.